The per-class control builder template should be callable as ControlCreateFunction<T>, with the function-pointer type it satisfies using a different name. Today that name is taken by the pointer type in namespace Orv, so the two cannot coexist and builds clash.

Right now the descriptor header declares ControlCreateFunction as a type alias for a function pointer. That pointer takes a result, a parent and a descriptor, and returns the result. The factory's registry map, RegisterControlCreateFunction, GetControlCreateFunction, the local in CreateControl, the descriptor's cached createFunction and the registration test all spell that alias. The test code is moving to an Application header. It registers and calls the builder template as Orv::ControlCreateFunction<LControl> instead of CreateControlOf. A function template and a type alias with the same name in the same namespace cannot both exist, so one of them has to give way.

I could keep the template's old name, but the wanted spelling is ControlCreateFunction. So I rename the pointer alias to ControlCreateFunctionPointer. The alias's shape stays the same, so no behaviour changes. The work is mechanical but has to be complete: every use in the factory header, its source, the descriptor and the tests must change, or the build breaks. A test should still check that the first registration wins and that the pointer read back equals &CreateTestControl. It should also check that registering &Orv::ControlCreateFunction<LControl> compiles and builds controls.